A .ppt slide with one huge 8-bit text atom can make the reader use memory in proportion to the whole atom. This happens when the atom is full of characters like 0x80 that expand to three bytes in UTF-8. Reading should stay within bounded memory: keep a capped prefix of any overlong line and add the usual too-large note. A test fixture is needed to reproduce this.

The slide-atom bounds tests build fixtures from helpers declared in this testing header. There are two .ppt builders there: one for long slide lists and one for a slide of many letters. Neither produces a single giant text atom. The reader used to decode an atom's whole body at once and then split it into lines. An atom of euro signs in cp1252 then costs three bytes of UTF-8 per input byte, all at once. The reader now decodes one line at a time and caps each line at 8 Mi code units. I need a fixture that exercises both the overlong, capped single line and the many-lines case.

I am declaring ppt_of_one_text_atom(size, line). It fills about `size` bytes with 0x80 and places a break after every `line` characters, where 0 means no breaks. That matches the existing doubled-flag style. The bounds test expects two blocks with the note for 40 M signs in one line. The memory profiling cases add the 95 M variants.